The settings-file test source doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and a short helper is split across lines. Reformat it so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

Right now `SettingsFileTest` has `protected:` flush with the class keyword. Its `WriteRaw` helper spreads one statement, which opens the file in binary mode and streams the bytes into it, over three lines. The formatter configuration probably wants access modifiers indented two spaces and allows short function bodies on a single line when they fit the column limit. So this file would be flagged or rewritten on the next format run. I'm going to apply exactly what the formatter would produce rather than hand-tune it. A hand-tuned layout would just get reformatted again.

This is whitespace only. `SetUp`, `TearDown`, `ReadRaw` and `WriteRaw` keep the same logic, so no test needs to change and no new test is needed. The real check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same problem, and I'll probably sweep them the same way.